The base macro import in the engineer page opens its own bare file dialog, so it does not behave like the macro page's import. It should use the same import file chooser as the macro page, with the same filtering and behavior, so the two imports stay consistent.

Right now ImportBaseMacro closes the menus and calls QFileDialog::getOpenFileName with an empty caption and directory and a filter built from kImportFilter. It bails out on an empty QString, then converts the name with toStdString() for ReadFileBytes. That duplicates dialog logic the macro page already has. Any later change to how the macro import picks files, such as filters or the starting directory, would not reach this path. Constructing QtMacroFileChooser with this as parent and calling ChooseImportFile reuses that logic. It appears to return an optional path, so cancel becomes an empty optional instead of an empty string, and the dereferenced value goes straight to ReadFileBytes without toStdString.

I keep the size limit, std::tuple_size_v<MacroPagesACopy>, and the error message path as they are. I still need to check that the chooser's return type is something ReadFileBytes accepts. I also need to check whether kImportFilter and the QFileDialog include are now unused here. A test should pin down that cancelling the chooser leaves everything untouched.